Form windows never show their icon in the desktop taskbar or window list. Under the SDL2 backend, a form's own Icon, or else the application's Icon, should become the window manager's icon. It should stay current when either icon changes or the window is recreated.

Today the icon header only knows how to draw an icon into a DC with DrawIconEx and DrawIcon, and which image ChooseIconImage would pick for a size. A window system such as SDL wants the icon as raw pixels, and nothing hands them out. So I am adding a declaration next to ChooseIconImage that returns the picture at a requested width and height as straight 0xAARRGGBB, with rows from the top. It picks and scales the image the same way DrawIconEx does, so the taskbar icon matches what gets drawn. Masked images turn the AND mask into alpha 0 or 255, and alpha images keep their straight alpha. A stale handle or a size below 1 gives an empty vector, and the SDL backend can skip the icon on empty.

The backend asks for 48×48. It reads WM_GETICON for ICON_BIG and falls back to ICON_SMALL. It applies the icon when a window is created and again through WindowIconChanged. TCustomForm sends WM_SETICON for both sizes on CreateWnd and whenever its icon changes. Tests should cover three things. A masked image must map to opaque or transparent pixels. A scaled-down alpha image must keep its alpha. The empty results for a zero size and a destroyed handle must hold.